The main window has no audio conversion or audio CD ripping in place, and item editing is not wired up when the window is built. Add both, and turn on item editing at construction. Also, the lower layers that reach back to the main window only get hold of it late in Form_Load, after menus are set. They must be able to reach it from the start of loading, while the window is still being built.

The constructor now calls CreateControls, SetCommandRows and ConnectLists, but nothing sets up item editing. I'll add a call to ConnectItemEditing after ConnectLists, so the lists exist before their editing signals get hooked. In CreateControls I create the audio converter and the CD ripper next to cSysTray1. I use the same named(new …(this), "…") pattern, so they take the window as parent and get object names in the usual way. That also means including their headers.

Form_Load calls setMainWindow(this) only at step 9, after SetMenus. Anything in steps 1 to 8 that asks for the main window, such as registry setup or other init code, gets nothing. The new components or item-editing code may reach for it while loading, so I'll move the call to the very top of Form_Load, before the registry object, and drop the late one. Leaving a second call is harmless, but it hides the intent.

A test should check that the main window can be reached during the early steps of Form_Load, and that both components exist under their names once the window is built.